The command-line test file doesn't follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. The trailing comments in the splitting test cases are padded to an uneven column. The argument list in the quoting round-trip test is packed onto two long lines. The `protected:` label in the `ProgramSearch` fixture is flush left. Please bring the file in line with the formatter's output so that running it produces no diff and future edits stay readable. Test behaviour must not change at all.

The file is a gtest suite for the Win32 command-line helpers, `kernel::splitCommandLine` and `kernel::joinArguments`, plus a `ProgramSearch` fixture. Its logic is fine. Only the layout differs from what the formatter would produce. Include order is the first difference. Right now "platform/kernel32/command_line.h" sits in the project include block next to "process_harness.h". The formatter's convention puts the header that matches the test's subject first, on its own, before the system and standard headers.

The second difference is the trailing comments in `SplitsByTheRuntimesRules`. They were padded to uneven columns, all wider than needed, so I re-pad them to the column the formatter chooses. That puts each comment two spaces past the longest entry in that aligned run. In `QuotingRoundTrips`, the brace-initialized `Arguments` list was wrapped by hand across two lines. The formatter prefers one element per line once the list doesn't fit, each aligned under the first. I'll use that layout, because one-per-line also makes future additions to the round-trip set easy to read in review. Last, the access specifier in `ProgramSearch` gets the configured indent, which is two spaces.

I'm deliberately not touching any string literal. Every escaped backslash and quote has to stay byte-identical, because these cases encode the runtime's quoting rules exactly. The order of entries in the arguments list must not change either, since the expected vector is built from it. Moving the include is safe only because command_line.h doesn't depend on anything included before it. That also makes it a cheap check that command_line.h is self-contained, since it now compiles first.

No new tests are needed. The existing cases should pass unchanged, and I'll rerun the suite to check that. If other test files in the project still use the older style, they probably deserve the same treatment, but that's separate work.